Justified or letter-spaced prose in PDFs is sometimes detected as a table. Its lines hold several separate runs, and some words land at the same x on consecutive lines, so a paragraph comes out as table rows instead of one paragraph. Only lines whose runs are truly set apart like table cells should count as rows. Ordinary prose should stay a paragraph.

Right now alignedTables treats any unclaimed line with two or more runs as a possible row, both when it picks a head line and when it extends the table downward with line j. Justified text meets that bar easily. Each line is shown as several runs, and by chance some of them start at the same x on every line, so markColumns finds shared columns and three lines of prose become a table. The real difference is the gap. Table cells sit at least about a font size apart, while word spacing in prose, even when stretched, does not get that wide. So I'll require that some pair of adjacent runs has L.run(l, r).x minus the previous run's endX at least l.size. The test goes in one small helper, mayBeRow, and replaces runCount checks in both places, so the head line and the continuation lines follow the same rule.

A line with one run has no gaps, so it is still rejected as before. A gap exactly equal to the size counts as a row. The test should build three lines of runs aligned at x about 72 and 130, with gaps under the font size, and expect a single paragraph block. The existing table tests should keep passing, since real columns there are spaced wider than this.